Saved game records do not fully reflect the board they come from. The handicap is taken from separately supplied game info rather than from the board. A position set up other than by plain handicap stones is lost. Moves are not guaranteed to keep the colours they were played in. Saving a game, or a record opened from another program, should write exactly what the board holds, so that reading it back gives the same board.

Today TRecordGameInfo carries a Handicap field that the caller fills in, so HA is written from that value and can disagree with the board. The writer has no way to express a starting position beyond what HA implies. If a record from another program opens with stones set up in its root, or with White moving first, the saved SGF probably replays as a different game. The board already knows its handicap count, its initial stones (reachable by undoing every move on a copy) and each move's colour. I will make the board the only source. That means dropping Handicap from the info struct and fixing the tests that set it.

In the SGF, AB, AW and PL go into the root only when the opening stones differ from what HandicapPoints places for the board's handicap. Moves, including those in reference diagrams, take their recorded colour. A diagram continues from the side to move before its start. Where no colour is stored, that side is inferred from the move number and the handicap.

Tests should round-trip several records: a White-first game, HA[3], and a set-up root. Each should produce the expected SGF pieces and the expected Txt move line, and reading the file back should give the same board. The golden-file helpers move into a shared support file so that the reader tests can use them too.